The reservation/planning-day states (Fermée, Libre, Option, Réservé) are defined twice: once as a planning namespace and once as a struct with an "occupied" helper in the reservations header. The two can drift apart. I want a single definition that both the planning and reservation code use.

Right now this planning header declares its own `etats` namespace with Fermee 0, Libre 1, Option 2 and Reserve 3. It defaults `TJourPlan::Etat` to `etats::Libre`. The reservations header has a separate `EtatReservation` struct with the same four values and an `occupe` helper. The planning data code also keeps a private `occupe` in an anonymous namespace. These are three copies of one rule about the Etat column, and nothing keeps them in sync. I'm moving `EtatReservation`, with its `occupe`, into its own header `reservations/EtatReservation.h`. Both headers include it, and the `etats` namespace goes away. Keeping the struct rather than the namespace means the helper stays with the values, so the local `occupe` copy can go too.

Every `etats::` user has to switch over. That includes the planning model and delegate, the totals and window loading, the edit table, and the calendar/iCal export. A search should confirm nothing else still refers to the old namespace. The values are unchanged, so stored data and SQL parameters behave the same. A test should check that a default `TJourPlan` is Libre, that `occupe` is true only for Option and Reserve, and that the iCal output still maps Fermee and Option as before.